The SQL definitions for invoice balances and some of the database contract tests don't match what the project's formatter produces. The backslash continuations of the balance query macro sit one column off, and a few long statements are wrapped differently from how the formatter would wrap them. This makes a format check fail or adds noise to unrelated diffs. The files should be formatter-clean, with no change in behavior or in the SQL text.

Right now the ZORBEL_SQL_SALDO macro, which builds the SELECT over vista_saldos_facturas joined with clientes, has its trailing backslashes padded one column wider than the formatter wants. kSaldosPPD also breaks after the equals sign, keeps the WHERE literal on the macro's line and aligns the ORDER BY literal under it. In the contract test, the loop over receipt/amount pairs and the count query over vista_saldos_facturas are wrapped by hand rather than in the formatter's style. Nothing is wrong at runtime. The only problem is that the sources disagree with the formatter, so I'll apply its output instead of hand-tuning a layout it would just rewrite again.

The thing to be careful about is that reflowing must not change the SQL. Adjacent string literals concatenate no matter what whitespace or newlines sit between them, so moving the WHERE and ORDER BY pieces onto new lines leaves kSaldosPPD byte-for-byte the same. Each backslash in the macro still has to be the last character on its line, so the padding can shrink but no trailing whitespace may follow the backslash. The kSaldo and kSaldoPorId users of the macro are untouched. No new test is needed. The existing balance tests, such as SaldoCuentaSoloRecibosYNotasVigentes, should pass unchanged, and a clean run of the format check is what confirms the work.